Names read from the system or from an old database can contain bytes that are not valid UTF-8. The SVG/XML report turns each such byte into U+FFFD, so the original bytes cannot be recovered. Meanwhile the table, CSV and JSON outputs pass these bytes through raw. Every report format should show such bytes the same way, as %XX, which is how the service writes them. The output must still be well-formed.

Today XmlEscape walks the text byte by byte. It escapes the five markup characters and replaces control characters other than tab, newline and carriage return with '?'. It copies well-formed sequences found by Utf8SequenceLength and replaces every other byte with U+FFFD, so a surrogate encoding becomes three replacement characters. AppendJsonString, AppendCsvField and the list table copy non-UTF-8 bytes unchanged, so CSV and JSON output can carry invalid UTF-8. I want one rule everywhere: pass the input through Kestrix::StringUtil::EscapeInvalidUtf8 first, then apply each format's own escaping to the result. That makes XmlEscape a plain loop over chars.

The %XX output is ASCII, so it needs no further escaping. Because invalid bytes are already handled, XmlEscape no longer needs its own UTF-8 walk. The header comments need updating to match. The tests should fix "bad\xff\xc3" to "bad%FF%C3" and the surrogate to "%ED%A0%80". Valid é and emoji must pass through unchanged. A mixed CSV/JSON case should show quoting still applies around %FF.